The lab tests each carry their own copies of the same helpers. Several files read the lab environment through their own wrapper, several poll with their own "eventually" loops, and the CLI tests have their own popen runner. Each copy has slightly different timing and failure behaviour. I want one shared way for tests to get the current lab, wait on a condition and run a program, so the suites behave the same way and new tests don't copy helpers again.

This search controller test pulls Lab and WaitUntil from labsupport, and other suites define their own versions. The UPnP test reads LabEnvironment::FromEnvironment in SetUp and has an Eventually that polls every 50 ms for up to 3 s. Another file has a Lab() wrapper that reports a failure through ADD_FAILURE and a templated Eventually that polls every 20 ms against a 3 s deadline. The CLI test hand-rolls popen with a shell redirect. So there are several copies of each helper, and they don't agree on poll interval or on how a missing lab gets reported.

I'm moving these into shared test support headers: lab_current, wait_until and run_program. Here that means including the wait_until header, dropping the using declarations for labsupport::Lab and labsupport::WaitUntil, and calling lab::Current().nsDev1 and nsDev2 in place of Lab(). StartSimulator stays in labsupport, so its using declaration remains. Probably the labsupport versions of Lab and WaitUntil can then be deleted, but other users of them still need a check first. Call sites that relied on the 3 s window now pass it explicitly to WaitUntil. The simulator device lines and the assertions don't change. The existing tests should keep passing, though passing alone does not show the shared helpers match the behaviour the old ones provided.